Several source files in the line-processing and text-search code are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early, ternary branches are indented inconsistently, includes are out of order, and test case tables follow their own layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the current formatting settings, with no change in behaviour. Afterwards, running the formatter on them should leave them unchanged.

The file I am working on holds the line-range helpers. ClampToInt32 clamps a 64-bit value into the 32-bit range. TLinePosInfo::GetRange and TLinePositionsInfo::GetRange turn a position, counted from the start or from the end, into a TRange. HandOverHiddenLines merges filtered-line layers, and TLineMover::Move works out a target index. The logic is fine. The trouble is layout. The clamp call breaks its argument list straight after the opening parenthesis. The conditional expressions put "?" and ":" on their own lines with a flat indent. The std::max call over an initializer list is wrapped very early. None of this matches what the formatter now produces with the project's settings, which evidently allow longer lines than this code was wrapped for.

The fix is simply to run the formatter over these files and accept what it gives. I could hand-tune each spot, but that would drift again on the next run. The aim is that formatting these files becomes a no-op, so the formatter's own output is the only stable choice. Where a whole ternary now fits on one line after the "=", as for index in TLinePosInfo::GetRange, it gets one line. Where it still does not fit, as for start in TLinePositionsInfo::GetRange and target in TLineMover::Move, the "?" and ":" branches are indented four columns past the first operand. The levels computation in HandOverHiddenLines moves its break to after the "=".

The same pass has to cover the related files. In the restriction code, the limits include moves into alphabetical order. The TBorderMatcher constructor's initializer joins its signature line. FindUnadjustedBorderLine, FindRanges and the lastLine computation are rewrapped, and the property table initializer is reindented. In the search code, several signatures such as NthCounted, Spliced, the TTermSearch constructor and FindNthMatchFrom collapse onto fewer lines. In the tests, the case tables in LinePositionRanges and FilteredLines are packed the way the formatter packs braced lists, and a streamed EXPECT_EQ message joins its line. These are all whitespace and include-order edits.

The main risk is changing meaning by accident, so I will check that every token survives unchanged. The std::int64_t{ lastIndex } widening in the from-end index has to stay, because it makes lastIndex - FPos + 1 be computed in 64-bit arithmetic. The same goes for std::int64_t{ FPos } - 1 and the start + FEndInfo.FPos - 1 branch, and for the std::max<qsizetype>(layerCount, 0) guard against negative layer counts. Moving the limits include is harmless, since the headers do not depend on each other's order.

No new test is needed. The existing cases already cover the boundaries: Pos(0), negative positions, Pos(2147483647), from-end positions past the last line, and lastIndex of -1. They must still pass after the reflow, and their expected values stay exactly as they are. The one extra check worth running is the formatter itself, to confirm it now leaves these files alone.